A window's data connection opens its store file once and keeps it open. If another program then renames a new file over that path (a new edition, a restored backup), the connection keeps reading the old file, and its writes go to a file nobody will open again. If the file is deleted, the connection carries on as if nothing happened. Before each refresh and each write transaction, the connection should work on whatever file the path names at that moment. A file that is gone should be reported as missing, not quietly used.

Today `open()` requires a non-empty source. It opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, so it never creates a file, sets up the busy handler and cache, closes any previous handle, and records `m_openedSource`. `Refresh()` and `BeginTrans()` both call `open()`. Once a handle exists, nothing checks that the path still leads to the file the handle points at. A rename over the path leaves SQLite holding the old file. The next refreshes read stale pages, and `begin immediate` takes a lock nobody else respects, because other programs open the new file. The same goes for a deleted store: the handle still works, so the loss goes unnoticed.

I'll give the connection a notion of file identity through `store/files.h`. `open()` takes the identity before opening and again after. If the two differ, a replacement happened between the check and the open, so it opens again. The number of tries is bounded by a small constant, after which it goes on with the last identity it read. A missing file at either point throws `missingStoreError(source)`. The identity is stored as `m_openedIdentity` next to `m_openedSource`. Checking only before the open would leave a window. Checking through the path before and after keeps the test purely about which file the path names, and that is the promise the header makes.

A separate `followReplacement()` runs at the start of `Refresh()` and `BeginTrans()`. It does nothing without a handle or while a transaction is open (`sqlite3_get_autocommit` false). Reopening mid-transaction would silently split one unit of work across two files. With no transaction open, a vanished path throws the missing-store error. A different identity calls `close()`, so the following `open()` opens the new file. The header should say that the previous result set is dropped with the old file in that case, rather than left as it was. I expect `close()` is what drops it, but I still need to check that.

`BeginTrans()` has its own race. `begin immediate` may wait up to 30 s for another writer, and that writer may be the program that replaces the file. So after the lock is taken I compare identities again with `stillTheOpenFile()`. If the file changed, I roll back, follow the replacement, reopen and begin again, up to the same bound. After that it returns with whatever it has rather than looping forever. The "already open" check stays in front of all this, unchanged. `<optional>` is needed for the identity values.

Tests should cover these cases. Renaming a fresh file over the path between two refreshes yields the new rows. Deleting the file makes the next refresh and the next `BeginTrans()` throw the missing-store error instead of reading. Replacing the file while another connection holds the write lock leaves `BeginTrans()` locked on the new file, so writes land where a fresh reader finds them. A replacement during an open transaction does not reopen before commit or rollback. An unchanged file is never reopened, and its cached pages survive between refreshes.